When a release statement gives the size of every file, the command-line progress line should follow the bytes. It should show the percentage of bytes received, "done of total MB" from the first moment, and a time left based on the bytes still to come. It should not use the run's bar from before the downloads began, or the share of files finished. With files of very different sizes, a file count misleads: one large file can hold nearly all of the bytes.

The graphical side is gaining an optional `bytes_total`. With it, `download_details` prints a real total ("of" instead of "of about") and works out the time left as (total − done) / speed. The terminal line built by `format_progress_line` needs the same treatment. Today it probably takes its percentage from the run's progress or from files done over files total, and it can only guess a total from the files finished so far. The existing test already counts the received bytes of in-flight downloads toward the amount, and a known total should include them too. I'll have the progress state carry the known byte total and let `format_progress_line` use it whenever it is present. I'd rather do that than make callers adjust the percentage themselves, so the line stays the one place where its parts are derived.

The test should pin down several things, all with a high run progress in the state (the 95.0 passed to `state_of`, probably the run's bar), so that any leak of that figure shows. At zero bytes the line reads "0% | 0/8 files | 0.0 of 12.0 MB", with the total but no speed or time left. With 3 of 12 MB after 3 s it shows 25%, 1.0 MB/s and 0:09 left. An in-flight download with 1 MB received raises this to 4.0 MB, 33%, 1.3 MB/s and 0:06. With 6 of 8 files but 11 of 12 MB it shows 91%, not 75%, which also pins the percentage as rounded down rather than to the nearest.